The main window and the benchmark code each set up their own window font, and the two already disagree. Form1 falls back to Noto Sans CJK SC and Sans Serif, while the benchmark's copy stops at the two WenQuanYi families. Benchmarks should measure text with the same font the real window uses, so the two need to stay in step.

Form1's constructor builds a QFont inline with four families: WenQuanYi Micro Hei Mono, WenQuanYi Micro Hei, Noto Sans CJK SC and Sans Serif, all at 9 points. Separately, the bench support code exposes windowFont(), which lists only the two WenQuanYi families at 9 points. On a machine without WenQuanYi, the window and the benchmarks therefore probably resolve to different fonts, which skews any layout or rendering measurements. The simplest fix is one definition under window/, a windowfont header with its matching source, that both sides include.

I'll take Form1's fuller family list as the shared one, since that is what users actually see. Then I'll delete the bench copy and its declaration and include the new header wherever the bench code used it. The build setup needs to pick up the new source file, and any other bench callers should be checked. A test could assert that Form1's font equals windowFont(), including the family order and the point size.